The relay installs customer routes with the boot protocol and no end, and it has no way to take a route away again. When a lease ends or moves, its route stays in the kernel until someone deletes it by hand. We want the relay to mark its own routes so they can be told apart from an operator's. It should give IPv6 routes a kernel expiry. It should also remove a route it made, without ever touching an operator's route or a route that a later lease has moved to another link.

Today RouteRequest carries prefix, gateway, source, tags, parent and MTU. InstallRoute always builds its RouteSpec with protocol 0 and no expiry. The header offers AddRoute and ReplaceCustomerRoute but nothing to delete a route. I'll add a Protocol field that defaults to kProtocolBoot, so existing callers keep their behaviour. I'll also add an optional Expires in seconds, which maps to RTA_EXPIRES and which the kernel only honours for IPv6. Both fields get passed through into the RouteSpec.

For removal I'll add RemoveRoute taking a RouteRemoval from requests.h. It sends one RTM_DELROUTE carrying the destination, the protocol and the output link, so the kernel matches all three. I won't list routes first and then delete, because that is racy and costs two requests. I'll map a bare ESRCH to false, because "no such route" is the normal answer for an operator's route, a moved lease or nothing at all. Any other error is wrapped as "failed to remove route to %s/%d". An IPv4-mapped destination counts as IPv4, so its width is 32. A test against a real kernel should pin down these cases. Another protocol on the same prefix stays. Another link stays. A PrefixLen of 0 means a host route. An IPv6 expiry is set, and a replace updates it, while a route without Expires has no expiry. The relay's fake kernel has to model protocol and link matching as well.